When the window moves from one screen to the next and changes shape, for example to the titled sign-in window or to the frameless dashboard, its frame, title and geometry change while it is visible. The user can see the window jump and redraw. The window should instead be hidden once and shown once, already in its new shape: the right frame, the title, and the size that fits the available area, decoration included. Nothing should change while it is shown. A change that does not alter the shape, such as a new title only, should leave the window visible.

As I understand it, the shaping steps are applied to the visible window one after another. WindowSizeService emits shaped, and the frame hint, title and geometry are each set in turn. The window manager probably redraws the frame after each step, so the user sees the intermediate shapes. I want a set-up that happens while the next screen is coming in to work as one transaction. The window is hidden at its first reshaping step, the steps that are ready are applied while it is hidden, and it is shown once at the end. The service's entry points have unclear names, checkWinsdow with a page title and checkWindosw with none, and I use them as they are.

Hiding and showing around every step would still flash once per step. Applying the steps without hiding would leave the visible jumps. So the hide has to wrap the whole reshape. The titled case needs the decoration size known before the window is ever shown, which is why asking the window manager ahead with a probe window matters for the start-up path. The fit for a titled window is its geometry plus the decoration margins equalling the available area. A frameless window fills the available area directly.

The test runs the titled and the dashboard cases inside reshapeHidden. It pins exactly one shaped signal, one hide and one show. At the moment of showing it checks the frame, the title (the application title for the dashboard) and the fitted geometry, and that the window is still visible afterwards. A second reshapeHidden that only sets the title must not hide or show again. That title must be recorded as the single change made while the window is shown.